The archive's file mode, the testbed rewrite's fallback mode and the new extended clean file's mode are each worked out differently today. The clean file even gets the default mode, although it carries device passwords from the testbed and clean files. Every new file the run writes should follow one rule: never writable by every account, and no readable by anyone who cannot read its sources.

Right now archive_mode starts from core::kNewFileMode, reads the umask out of /proc/self/status through a private current_umask helper, and clears S_IWOTH. It then narrows that mode for each regular file under runinfo. Group bits go when a file lacks group read or has a group other than archive_gid, and other bits go when a file lacks other read. The testbed writer has its own version of this: it calls umask(0) and puts the old value back, which briefly changes the mask for every thread, and it never clears world-write. The extended clean file gets no narrowing at all. So there are three answers to one question, and one of them leaks the passwords.

I'll put the rule in core::new_files behind two calls. new_file_bits gives the umasked default with world-write cleared, and no_wider_than narrows a mode by a stat and a group. archive_mode then uses both, and its fstream include and current_umask go away. The testbed fallback returns new_file_bits. The clean file's mode is narrowed by stat of the testbed file and each clean file, against the group new files in runinfo would get. Tests should check that narrowing against a group-unreadable source, a source with a foreign gid, or an other-unreadable source drops the matching bits. They should also check that the fallback never includes S_IWOTH, and that a source that cannot be stat'ed is skipped.